The sensor colours (blue for sensor 1, orange for sensor 2) are hard-coded as separate RGB literals in several places: the checkbox pictures, the oscilloscope traces and the rope window's marker backgrounds. The values have already drifted apart, for example orange 238,126,22 against 237,127,28. I want them defined once so every view stays consistent and each colour can be changed in one place.

Right now the picture code keeps its own `Orange` and `Bleu` constants and passes them to `CaseCapteur` for the four checkbox drawings. `Traces::TraceCapteur` builds fresh `QColor` values for each sensor, and `FenetreCorde::Charge` sets the marker backgrounds with more literals. The layout header owns `Rgb` and the general named colours, and `Couleur(Rgb)` sits in the panel code. So anything that wants a shared colour has to pull in layout or panel headers, which is probably why the copies grew apart. I'll move `Rgb`, the existing named colours and `Couleur` into a small palette header. Then I'll add sensor-specific entries named for their role (checkbox, trace, loaded bar) rather than by hue. That keeps the checkbox tint and the trace tint separate in case they really are meant to differ.

The layout header then includes the palette instead of `<cstdint>`. The panel header and its source drop their `Couleur` declaration and definition. Every user of `Couleur` or the colour names still needs a check that it reaches the palette header, directly or through the layout header. `MarineBouton` and the other drawing-only colours stay local to the picture code. A test should pin the exact RGB of each palette entry and check that the checkbox pixmaps render with the same pixels they produce today.